The designer's questions, message boxes and modal windows can end up hidden behind the design windows, which stay on top. The designer's always-on-top windows also cover other programs, even ones it launched. Its modeless tool windows open in odd places or off the screen, and Escape does not close them. Dialogs should always show above the design windows. Windows should stay on top only while the designer is the active application. Tool windows should open on screen, come to the front, and close on Escape.

Today the header offers only RunModal with a replaceable ModalRunner. The default just calls exec() on whatever dialog it gets. Nothing marks the dialog as staying on top or as modal to the whole application. So a window manager can put a design window above it, especially when that window is raised. My fix is to prepare every dialog inside RunModal instead of touching each caller: set WindowStaysOnTopHint, but only if the dialog lacks it, so an already shown dialog is not re-flagged, and set ApplicationModal. The preparation runs before the runner is consulted, so tests that install a runner still see the prepared dialog. For the on-top problem with other programs, I listen to applicationStateChanged once from the program's entry. On that signal I change only the native window's flags, so the widgets keep their own flags and can have the hint restored when the designer becomes active again.

For modeless tools, ShowForm shows the window, clamps its frame into the screen's available geometry if it sticks out, then raises and activates it. CloseOnEscape installs a filter that closes the window on a plain Escape only, with no modifiers. The tool forms need fixed default geometries. Tests should check that each question, file dialog and modal form is on top, application-modal and parentless. They should also check that deactivating the application clears the hint on the window handles but not on the widgets.